When a search matches a very large number of rows, the results window opens slowly. Before anything appears, every matching row's key is read, in the table's order. The columns themselves are already read a page at a time, so the key read is now the whole wait. The first rows should show at once and the remaining matches should arrive while the program is idle. Moving to the last row, stepping forward, or jumping to a position must still reach rows that have not arrived yet. Deleting and the record status must behave as they do now.

Today SearchResult::open runs the key query to completion into a QVector<qint64> inside one Statement loop, and only then resets the model. recordCount, bof, eof, keyAt and currentKey all assume that vector holds every match. Recordset already reads keys incrementally with its own reader connection, idle timer and time-sliced reads, and that logic is being moved into a shared KeyList in data. So the right move is to hold a KeyList here too, rather than copy the timer machinery into the search model.

With a growing key list, recordCount means rows listed so far, so I add allKeysRead() for callers that need the full count. keyAt has to bound-check itself, since KeyList offers at() rather than QVector's forgiving value(). In the source, open() starts the list inside beginResetModel. If starting throws, I must clear the keys, finish the reset and set the position to -1 before rethrowing, or the view is left mid-reset. Keys that arrive later come through KeyList::appended. I connect that in the constructor to drop the page holding the first new row and to emit beginInsertRows/endInsertRows, so grids grow without a reset. Navigation must pull keys on demand. moveLast reads all of them, moveNext reads to m_pos + 2, and setAbsolutePosition reads up to the requested position before checking the bound. Otherwise a move to a row not yet read would fail. The remaining callers, deleteCurrent and the status text, probably need a look for places that assume a complete list.

Tests should pin down a few things. Opening a large result leaves allKeysRead false while the first rows are usable. moveLast and setAbsolutePosition beyond the keys read so far still land correctly. The model reports inserted rows as keys arrive. A failing query leaves the model empty and at BOF.